When the output folder is removed while a video is being made, the message we show ends up contradictory: the cause says the folder "was removed", and the advice then says "Make the slideshow again once the folder is back". It also calls the video a slideshow. The wording should tell the user plainly to make the video again if a folder of that name is there again, and otherwise to choose another output folder in the settings.

Today the message for a removed folder has two parts. One part names the folder and says it "was removed while the video was made." The other comes from whatToDo(Cause::removed), which says to make the slideshow again once the folder is back, or to choose another output folder. The "folder is back" case reads better next to the cause it belongs to. So I am moving that advice into the cause sentence: "...was removed while the video was made; if a folder of that name is there again, make the video again." The whatToDo text for Cause::removed then only gives the alternative: "Otherwise choose another output folder in the settings." The leading "Otherwise" depends on the sentence before it. That is acceptable because this text only appears after the cause.

The command-line program's last stderr line now carries the extended cause sentence. It has no "Otherwise" part, so its test expectation in MakeShowProgram needs updating. In ConvertViewModelTest, the Removed row's expected failure text has to match the full dialog message: code 5, "Can't create output file.", the cause with the new clause, then the settings advice. The tests should pin the exact joined wording so that the two halves cannot drift apart again.